The JSON reading helpers now live under a single `json` namespace, and the older `paging` spelling is being retired. This test file still refers to `Value`, `Object` and `ReadObject` unqualified in its `FromJSON` overloads. Those names must come from the `json` namespace explicitly so the tests keep building and read the same way as the rest of the code.

The test file defines a few `FromJSON` overloads for its row types. The one for `Row` takes an unqualified `Value`, calls `ReadObject` and uses `Object` in its lambda. The one for `TreeRow` also takes an unqualified `Value`, though it already calls `json::ReadRecord`. Nearby code already writes `json::RecordOf`, `json::Scanner` and `json::ScanRecord`, so the file mixes both styles. The bare names probably resolve through a using-declaration or the old `paging` namespace that is going away. Elsewhere, `ReadEnvelope` is moving from `paging::Parse`, `paging::Kind` and `paging::Object` to their `json` counterparts, so this looks like one consistent rename.

I qualify each use directly rather than adding a using-declaration. That matches the surrounding code and avoids depending on a namespace that may vanish. Behaviour should not change: the type name "test.Row" and the "name" field stay the same. The existing tests, including the check that `TreeRow` and `ScanRow` decode the same input to equal results, should keep passing. It is still worth checking whether any leftover using-declaration for the old names can be removed.